Fallible operations across the app report failure in ad-hoc ways: bools, empty strings, nullable optionals, result enums, and a parse-result struct pairing a value with an error string. The --sweep address parsing should report failure the same single way as the rest, with a clear user-facing reason and no dummy value.

Today SweepAddresses::fromList returns a Parsed struct that holds a SweepAddresses and an error string, where an empty string means success. On an empty list, an empty entry or a text that parseAddress rejects, it returns a default-constructed SweepAddresses next to the message. That default is the host's own addresses, so a caller that forgets to check the string silently sweeps the wrong thing. Elsewhere the project is moving to Outcome from platform/Outcome.h: moveFileOver, replaceContent, StoreFile's load and write, and the settings-command range check. So I make fromList return Outcome<SweepAddresses>, with Failure carrying the same messages and the success path returning the addresses directly. The Parsed struct and its declaration go away, and the header comment changes to say the parse fails with a reason instead of falling back.

Callers, probably in the command-line handling, need a look: they must test the outcome and read its failure text instead of comparing against an empty error. Tests should pin down four cases. A blank or whitespace-only list fails with "a list of IPv4 addresses must follow". An empty entry fails with the full list quoted. A non-address entry fails naming that text. A good list yields formatted addresses with loopback allowed.